The shell view never learns two things. It is not told when start-up reaches the point where the menus' newsroom features should appear. Between housekeeping passes it also gets no time of day, so the run time panel shows no clock. Both belong in the window as users expect.

StartupStep's state 2 only moves startup_state_ to 3 and says nothing to the view. HousekeepingCycle alternates on housekeeping_second_kind_. One kind refreshes the Windows paste state and runs any pending PNEW exchange. The other kind does nothing for the view. The ShellView interface is gaining ShowNewsroomFeatures and ShowTimeOfDay, both with empty defaults, so the application only has to call them, guarded by view_ != nullptr as every other view call here is. I keep the clock on the other pass of the same alternation rather than starting a separate timer, since the cycle already fixes the rhythm.

For the clock I read host_.clock.LocalNow() and format it as HH:MM:SS into a small buffer with snprintf. I take each field modulo 100 so that a bad value can never grow past two digits and spill beyond the width. A test should drive HousekeepingCycle twice with a fake clock and check that the view gets exactly one zero-padded time per pair of passes. It should also check that state 2 calls ShowNewsroomFeatures.